When a direct burn's file download fails, the temporary hex file it wrote (Burn1.hex) stays on disk. A failed burn should clean up after itself and leave no temporary file behind. The ChipBurn test currently pins the leftover file as expected behaviour, and should instead require it to be gone.

Today the ChipBurn test FailedDownloadLeavesItsTemporaryFile treats the leftover Burn1.hex as correct: after DirectBurn() returns 0 and "File Download failed!\n" is logged, it expects the file to exist and the NVM to stay empty. The burn engine's own unit test in BurnEngine, FailingCallsAreLoggedAndEndTheCall, has the same expectation, now changing to "a failed download leaves no file". So the cleanup belongs in the burn engine, on the download-failure path, probably where the temporary file is written before the download call. This test only follows that behaviour at the chip level.

I rename the test to FailedDownloadLeavesNoTemporaryFile and flip the assertion to EXPECT_FALSE on QFile::exists. The rest stays unchanged: the return value of 0, the logged message, and the empty ExpectNvm. Those still hold, because removing the file must not change how the failure is reported. I still need to check that the success path keeps or removes the file the way it did before, since that behaviour is not what this task is about.